In the nightly settings file, a `--picture` value with the wrong extension, such as a `.jpg` name, is accepted without complaint. The failure then only shows up later in the night's run. The checker should report it at the offending line with the other settings problems, saying that a picture is saved as .png or .pdf.

Separately, a settings text rejected at the raw-line stage should clearly read as not whole.

Today `extraOptions` handles `--picture` by storing the argument in `out.picture` and moving on. It only checks the usual argument conditions that come before that branch, never whether the name is a kind of picture we can write. A typo or wrong extension therefore passes the settings check. I want to reject it where the other per-word problems are reported, using `check.problem` with the word's line and the same `where + ": --picture " + shown` prefix. The message is "obraz zapisuje się jako .png lub .pdf". For the test of kind I'd reuse the picture-kind helper from `session/picture_kind.h` rather than compare suffixes by hand here, so the accepted set stays in one place. I still store `out.picture` even when it is wrong, so later checks see a consistent structure. The problem list already marks the night as unusable.

In `readSettingsText`, when `rawLinesSound` fails I return early without touching `out.whole`. Callers probably rely on that flag to know whether the parse covered everything, so I set it false explicitly before returning. While here, I rewrap the `--fade`/`--break-sound` exclusion loop; it behaves the same.

Tests should cover a `.png` and a `.pdf` name passing, `.jpg` and an extensionless name reporting on the right line, and raw-line failures yielding `whole == false`.